The title bar drawn for a framed sub-window always uses the application's title-bar font, even after the window has been given its own font. A caption that the frame was sized and fitted for can therefore come out in the wrong face, and may be cut. The bar should honour a font set on the window.

Where the title bar is painted, the code builds a QStyleOptionTitleBar and takes its font from QApplication::font("QMdiSubWindowTitleBar") no matter what. Setting a font on the sub-window has no effect on its caption. That probably explains why the calculator's caption still appeared among the exemptions for texts that show cut. Whatever font the caller chooses never reaches the painter.

I want the painter to use sub->font() only when Qt::WA_SetFont is set, meaning someone actually gave the frame a font. Otherwise it should keep the application's title-bar font. Reading sub->font() without that check would be wrong. An unset widget font is inherited from the parent or application, not from the title-bar class font, so every frame with no font of its own would change face. The border and height calculations stay as they are. A test should check two cases. A frame with no font gets the application title-bar font. A frame given an explicit font paints its caption in that font, and the caption shows whole.